A DICOM slice whose Rows and Columns headers claim far more pixels than the file actually contains is not rejected before the loader tries to allocate memory for them. A corrupt or truncated header can therefore trigger a multi-gigabyte allocation. The wanted behaviour is that loading such a file fails with a clear error. The error should state the claimed dimensions and the byte count they imply.

The loader already has a voxel limit. A slice of 40000 by 40000 pixels apparently stays within that limit, so the limit alone does not stop the reader from sizing a pixel buffer from the header. That buffer would be 3200000000 bytes, which means two bytes per pixel at these dimensions. The file itself holds only a tiny 7 by 7 image. I want the reader to compare the byte count implied by Rows and Columns against what the file can actually supply, and to refuse before allocating. The error message should read "claims 40000 x 40000 pixels (3200000000 bytes)" so the user can see the mismatch. I still need to look at where the pixel data length is known in the reader and put the check there. Checking the file size is probably the simplest bound. Checking the pixel element's declared length would be tighter.

For the test, I write a one-slice series and patch the Rows (0028,0010) and Columns (0028,0011) values in place. I search first for the explicit-VR form, tag then "US" then length 2. If that is not found, I fall back to the implicit-VR form, tag then a four-byte length of 2. In both encodings the value starts eight bytes after the tag, so I write 0x9C40 little-endian at offset 8 and 9. The test asserts that loading fails and that the error contains the expected text.